On the tile page, the preview only lets me pick a tile: pressing the left button on a tile selects that tile alone, and nothing else. I cannot change where a tile or a row or column of tiles begins by grabbing its edge in the preview, and the pointer gives no sign of where an edge is. I want to drag a tile's border, or the border between rows or columns, straight in the preview. The tiles around it should follow so the design stays covered. The cursor should show a resize shape over a border. Clicking away from borders should still select the tile under the pointer.

Today `OnPreviewMouse` only looks at `LeftDown`. It maps the point to page millimetres, subtracts the left and top margins, and passes it to `engine.tiles.SelectOnly`. If that succeeds it repaints and updates the status. Every event then goes on to `CPreviewPage::OnPreviewMouse`. The comment talks about double clicks, but the page just treats each button-down as a plain select. There is no concept of a border, so dragging on the preview goes to the base class, which probably pans it.

I'll compute the tile-origin coordinates once, before the switch. On `LeftDown` I call `HitTestBorder` with a tolerance of 3 preview units converted by `PreviewLengthToPage`, so the grab zone stays the same size on screen at any zoom. A tile border takes priority and sets `dragState` to 3. A line border sets it to 2. Only when neither is hit do I fall back to `SelectOnly`. I keep the press point in a new `dragFrom_` member, which means the header needs a `floatPoint` field and its include.

On `MouseMove` while dragging, the axis depends on the mode. In column mode (`mode == 3`) a line border moves along x and a tile border along y. In row mode it is the other way round. I pass the delta since the last move to `DragBorder` and then reset `dragFrom_`, so the steps add up instead of growing. `DragBorder` can insert tiles or lines at either end and merge ones that land on the same spot, so the index it returns has to go back into `hitLine` or `hitTile`. If it doesn't, the next move drags the wrong entry. I return before the base call so the preview doesn't pan during a drag.

When the mouse moves without capture, I hit-test again and set a WE or NS cursor to match the axis. I call `ShowCursorPosition` myself, because I return before the base handler, which probably did that. `LeftUp` clears `dragState` and restores the arrow. Tests should cover `DragBorder` moving a middle tile border both ways, including merging with a neighbour and adding tiles at the ends, with the returned index checked each time. They should also cover equal-rows mode copying the dragged row into the others, and `HitTestBorder` reporting line and tile hits close to the borders.